The report engine's headers are being regrouped by role: shared state, build/fill steps, prepared-page output and template model. This source still includes the old component, output and build paths, so it no longer compiles. It should build against the new layout without changing behaviour.

This file includes EngineState.h and Values.h from engine/component, PreparedPages.h from engine/output and ProgressForm.h from engine/build. In the reorganised tree these live under engine/core, engine/pages and engine/fill, so the old paths break the build. The report class is also being slimmed into a host base, TkdReportHost. Some declarations this file probably relied on getting through the report or state headers, such as the data-source list and build error reporting, now seem to sit in their own model headers. I add includes for BuildErrors.h and DataSources.h rather than hoping they still arrive indirectly.

I keep the edit to includes only and leave the code untouched. Band.h, Pages.h, View.h, Report.h, Expr.h and the platform headers keep their paths. I also add EngineGlobals.h from engine/component. Which declarations the file takes from it, as opposed to from core/EngineState.h, still needs a look. The real test is that the whole project compiles and links, and that existing report builds give the same prepared pages.